The test driver for the end-to-end tests can only start a game at the first level. Tests that need to check later levels, such as how their mazes are built or how the game loop is paced when a level is harder, have to play through every earlier level first. That makes them slow and fragile. The driver should accept an option to begin every game at a chosen level, with that level's maze built as a normal level-up to it would build it. It should reject a level below 1 with its usual usage message.

Today the driver parses only `--seed N`. Anything else, or a missing seed, prints "usage: %s --seed N" and returns 2. It then hands a `PaceLog` to `runGhostMaze` as the observer, and that observer only watches pass timings. Nothing lets the test reach into a game once it is set up, so every game starts wherever `playOneGame` puts it after `setUpLevel()`.

I want a hook that fires once per game, right after the first-level set-up and before the loop starts. `GameObserver` gets a virtual `gameStarted(Game&)` with an empty default, so other observers are unaffected. `playOneGame` calls it after `setUpLevel()`. In `PaceLog` I override it. When `startLevel` is above 1, it sets `game.levelNumber` and calls `setUpLevel()` again. That way the maze comes from the same code path a level-up would take, rather than from a driver-specific builder that could drift from it. Rebuilding after the level-1 set-up has a cost: level 1's set-up has probably already drawn from the seeded random source. So a game started at level L probably won't match a game played up to L. It is still deterministic for a given seed, and that is what the tests need. I need to check that `levelNumber` and `setUpLevel` are reachable from outside `Game`.

`PaceLog` has to exist before argument parsing so that `--level` can store into it. `--level` goes through `atoi`, which yields 0 for junk, so the post-parse check also rejects a `startLevel` below 1 with the extended usage text. A test should pin down that a seed with `--level 3` plays at level 3 reproducibly, and that `--level 0` exits with status 2.